MIDI input gives up for good when no MIDI server is running at start-up. It stays off until input is stopped and started again, and it also stays dead if the server goes away later. Users who start JACK late, or lose it, get no MIDI. Input should keep looking for a server, connect once one answers, and update the source list.

Today startOnMain sets `started`, creates the client, and on kNoServer logs that a JACK server is needed and returns. Because `started` stays set, nothing tries again until stop() clears it. The service can now fall back to the ALSA sequencer and can tell a client kServerGone, so the manager has to handle an absent server as a passing state. I'll split the connection work out of startOnMain into its own routine. On a missing server it posts a delayed retry on the main queue rather than polling on a thread. To keep the log quiet it says "no server" only once per absence, tracked in a flag. A retry captures a generation number that stop bumps, so a stale retry does nothing after stop or a later start. It also checks that `client` is still 0.

stopOnMain shares its teardown with the kServerGone path. On kServerGone the manager drops the client and reconnects. If no port results, it stores the source cache afresh from sourcesDictsOnMain so JavaScript sees the sources as they now stand. Other create failures still leave input off until stop. Tests should pin down that a retry runs after the server appears, that a retry posted before stop is ignored, and that the message is logged once per absence.